A read lexicon holds far more memory than its text once its word sets are made. On hostile shapes, such as one word with a million relatives or a million very short words, the known words are copied into two sets and a list, and the whole takes about 20 times the text. These words already sit once in the lexicon's arena. A kept lexicon should hold only a small multiple of its text whatever its shape. There should also be a way to report what it holds, including the derived sets made so far, so a bound can be checked.

Today Words() builds its own OrdinalSet under words_once_. It marks the keys and lists of derivation_, verb_synsets_ and synset_verbs_, then fills words_set_ through SetOf, copying every word. Lookup builds a WordLookup over the same words, and callers iterate it as std::string, so the words are copied again. VerbLemmas makes one more set. On a lexicon of a million short words, the arena is about 1.5 times the text, and each copy and tree node costs more than the word itself. That is where the multiple comes from.

I will drop words_set_ and words_once_ entirely. Words() will return Lookup().Words(): a vector of string_views into the arena, in ordinal order, each word once. A shared ViewsOf helper will produce that list, and SetOf will be built on it for VerbLemmas. The helper uses stable_sort and dedupes on "does not order before", so a word held under several ids, or words that order alike, keep only the first. A vector of views is the cheapest form. An ordered set, even of views, would still pay a node per word. Lookup only needs a hash index of positions beside the list.

The catch is lifetime. Views into the arena mean no map may be set once the sets are made. The header comment has to say that, instead of saying the sets are simply not recomputed.

For reporting, I will add KeptBytes. It is HeldBytes plus the derived sets already made. Atomic flags are stored with release inside each call_once and loaded with acquire, so a set still being made counts as absent and the reader never waits. The near-slip memo is bounded on its own and stays out.

Callers must follow the new types. The thread test compares vector pointers, and the near-word tests iterate string_views and emplace them into sets. A separate test program should use mallinfo2 to check both KeptBytes and the allocator's own count against a small per-byte bound on the two hostile shapes. The allocator check is skipped under sanitizers, since their allocators skew the count.